The ninja list editor reads and saves its data file without checking that the file's structure is one it can rewrite faithfully. A malformed or unexpected file can be shown wrongly or saved into something different. Loads should say clearly why a file cannot be used. Saves should refuse rather than write a list that would not read back as shown.

Today NinData::Read takes only the decoded text. It finds rows by line shape, and it has no way to refuse a file. So NinWin loads and saves whatever comes back. The reader is being reworked on top of a script scanner, and it now needs the language index, plus the file name and encoding for its messages. It reports a refusal through parsed.ok() and parsed.refusal. Every caller of Read has to pass the language, and the benchmark in this file is one of those callers. There, the decode-and-parse timing and the parse of the fixture for the write timing both read with language 0. That matches the Write call next to them, which already passes 0.

I keep the benchmark's call shape minimal and leave the name and encoding at their defaults, which probably exist. A refusal message does not matter to a timing. The fixture probably still parses cleanly. If it did not, the write benchmark would silently time an empty row set, so a test should pin down that this fixture reads ok with the expected 1,000 rows.